The ViewVideo command is gated by two separate predicates, one for whether it can run and one for whether its docked-bar button shows, and both are the same check. Its button should show exactly while the command can run, with one predicate to maintain.

Right now the ViewVideo row in kCommands sets both .Enabled and .Available to previewExists. Its docked-bar item carries bfOnlyAvailable, so TCommandBar::Refresh sets the button's visibility from Available and its enabled state from Enabled. Because both are the same function, the second predicate adds nothing. The flag also suggests that visibility and runnability are separate ideas, when for this command they are one. I am tying visibility to Enabled instead. The flag becomes bfOnlyEnabled, its comment reads "shows only while its command can run", Refresh checks Enabled, and the .Available entry on ViewVideo goes away. I am not keeping both predicates in sync, because they would drift apart.

Whether the Available member should stay on TCommand for other commands still needs a look. In the recording-session test, the local available lambda and its checks give way to enabled(ViewVideo). The test should confirm that ViewVideo is disabled before and after recording, follows r.ViewVideo while recording, and that the docked item has bfOnlyEnabled.